The accessibility test for the wizard steps does not match the project's clang-format style. Several statements were wrapped by hand: the string built in Describe, the role table and return expression in Interactive, the device list in TwoWriters, and the "Drive" case in the step table. Running the formatter over the file rewrites them, so the file is noisy in any formatting check and makes unrelated edits look bigger than they are. The file should read exactly as the formatter would leave it, and every test should behave as it does today.

This file builds an accessibility tree for each wizard step and checks it. Describe makes a readable line from an interface's role, name, object name and class. Interactive decides whether an interface is something a person can reach: it is focusable, or its role is in the kWorkable table. TwoWriters gives the recorder two devices, and the parameterised StepAccessibility suite lists each step with its maker, its preparation, the expected window title and a count. The logic is fine. The problem is layout. The line breaks were placed by hand, and the formatter would break them differently.

Going through the places it touches: in Describe, the formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, instead of splitting off the closing quote. The appended object description gets the class name pulled onto the first line, with only the closing parenthesis and quote wrapped. In kWorkable it realigns the columns so each role lines up under the widest entry in its column. In the return of Interactive it breaks after the logical or, so the std::find comparison sits whole on its own line. In TwoWriters it moves the brace list onto one line after the open parenthesis. In the "Drive" case it pulls the trailing 0 back onto the line with the expected title.

I could adjust the formatter configuration to accept the hand-wrapped forms, or mark these regions to be skipped. I would rather not. The other test files in the same area are being brought to the same formatter output, for example the message box test and the LinkButton test. The controls are also moving from the shared OwnAccessible helper to installing their factory directly, so this is a good moment to get the tests to one consistent layout. Suppressing the formatter here would leave this file as the odd one out.

The edge case to watch is meaning. Reflowing must not change the order of concatenation in Describe, the contents or order of kWorkable, or how the boolean in Interactive groups. The or stays at the top level and the != stays bound to the find call, so the grouping holds. The step cases must keep their arguments in the same order: the name, the maker, the preparation, the exact title text and the trailing number. The title strings have to stay character for character the same, because the tests compare against them. I will check that every literal survives untouched, especially the long "Choose which drive" title whose line changes.

Nothing new needs testing, because behaviour does not change. The existing StepAccessibility cases must still pass with the same names and expectations, and Unnamed and the interactive-object checks must report the same objects. After formatting, running the formatter again over the file should change nothing. That is the real check that this work is done.